Several member fields still use an old type-prefix naming style (m_strTitle, m_strPathName, m_strProfileFile, m_strSettings, m_strDevicePath, m_strError). The rest of the code uses plain m_ names. These fields should be renamed to match, with no change in behaviour, so the code reads consistently.

Document keeps its window title and full path in m_strTitle and m_strPathName. Open sets them from QFileInfo after a successful OnOpenDocument. OnNewDocument resets them to "Untitled" and an empty path. The header's Title and PathName accessors return them. Most members in the project, such as m_converting, m_imageReady and m_xfer, already drop the "str" prefix, so these fields stand out. The same holds in Application, which has m_strProfileFile, and in SerialPort, which has m_strSettings, m_strDevicePath and m_strError.

This is a pure rename. I go with m_title and m_pathName here, and m_profileFile, m_settings, m_devicePath and m_errorText elsewhere. I pick m_errorText rather than m_error because it sits next to m_errorReported and matches the ErrorText accessor. Every use has to change together, in the headers, the initializers and each read or write, or the build breaks. The public accessor names and default values stay as they are. No new test is needed beyond a clean build and the existing tests passing, for example that a new document still reports "Untitled".